Section lookup in the reader decides too much on its own, and callers work around it. Today it finds a column's section, checks its frame, and either takes the checksum on the spot or leaves it pending until decode. Every caller then has to patch up which error wins when a later check fails before the pending checksum has been taken. The string path even decodes slots into scratch just to learn whether their failure comes first. I want one consistent rule for which failure a column reports, owned in one place, so corrupt files give the same error on every path.

Right now this file does more than locate a section. `find_section` walks the column's section slice and refuses a second entry of the same kind. Under `ChecksumTiming::AT_LOOKUP` it hashes the bytes through `validate_section`. Otherwise it frames the entry and marks the `SectionRef` with `checksum_pending`. The helpers `compare_checksum`, `verify_pending_checksum` and `first_failure` exist only so that a caller hitting a later failure can still let an unverified checksum mismatch take precedence. So the ordering rule, "the failure you would meet reading in sequence is the one reported," is enforced by each caller remembering to wrap its error. Callers do not always get it right. The string sections have `slots_fail_first`, which decodes the slots aside and re-runs `check_data_length` only to sort out precedence. The metadata side has its own `find_index_section`, which hashes eagerly.

The cause is that lookup, checksum timing and error ordering are split across free functions with a mutable pending flag on a plain struct. I'd rather have one stateful reader object per column that finds sections, measures them, decodes them and refuses on the caller's behalf. It would remember which checksums are still owed, so that any refusal settles them first. That is why the lookup logic leaves this file rather than growing another timing mode here. Adding a third `ChecksumTiming` value or more `first_failure` call sites would keep the rule spread around.

This file keeps only the pieces that are pure and shared. `check_slice_range` and `section_ref_for` stay as they are. `validate_section_frame` comes out of the anonymous namespace, since the new reader still needs encoding, plain-size and placement checks without hashing. The mismatch builder becomes `section_checksum_mismatch` and is public, so the reader produces the same message text for a failed checksum wherever it takes one. With no hashing left here, the `korvo/checksum.h` include goes. The comment above the frame check goes too. The header needs the matching edits: drop `validate_section`, `find_section`, `ChecksumTiming` and the pending helpers if nothing else uses them, and declare the two newly public functions. I still need to grep for remaining users before deleting declarations.

The edge cases are all about precedence. A duplicate kind found after a first entry whose checksum is pending must still report the checksum mismatch if that entry is corrupt. A size check on slots, and then the `data_length` against `slot_count` check, must yield to a bad slot checksum. The index slice has to keep refusing a required kind that appears there, and keep refusing duplicates. Whether its checksums stay eager is something I'll decide in the reader, without changing the visible errors.

Tests should pin the reported status for combined corruptions. Cases to cover:
- a string column whose slot bytes are corrupt and whose slot size or `data_length` is also wrong should report `ChecksumMismatch`;
- a column with two validity sections where the first is corrupt should report the mismatch rather than Malformed;
- clean files with a single fault should report exactly the error they did before, including the message text of the checksum failure.